Non-finite values (NaN or infinity) passed through the scripting and API entry points get stored and spread silently. An animation path that gets such a world transform rebuilds every waypoint from it. Waypoints with a bad transform or duration, or a play request with a bad start time, corrupt playback with no warning. Such input should be refused at these entry points, with the object left as it was and the caller given a clear diagnostic, as other world objects are meant to do.

Today AnimPathObject::SetWorldTransform hands the matrix to WorldObject::SetWorldTransform and then recomputes each waypoint's worldTransform as the product with its localTransform. AddWaypoint stores the transform and duration as given, and PlayObject copies startTime straight into the play state. None of these checks for NaN or infinity. The file has its own IsFinite(Matrix4x4) in an anonymous namespace, but it is not applied to any of these inputs. I am making the same check across WorldObject, SoundObject, JointObject, FieldObject and World through one shared helper in tier1/Finite.h, AcceptFinite, which takes a label plus any mix of floats, vectors and matrices. It probably logs the rejection. The matrix overload of IsFinite moves into MathFunctions next to the float and vector overloads. That means I must delete the local copy here, or unqualified calls would become ambiguous, and any remaining use in this file needs a look to confirm it resolves to the shared one.

The guard in SetWorldTransform has to come first, not be left to the base class. The base call would refuse the matrix, but the waypoint loop would still run on it. AddWaypoint must check duration along with the transform, and PlayObject returns false for a bad startTime, after its existing checks on the object and the waypoint count. Tests should confirm that each rejected call leaves the transform and the waypoint list unchanged, and that PlayObject reports failure.